Exporting a character to HTML writes a page whose bitmaps (check marks, boxes, picture placeholder) are named without a folder. Saved anywhere but the program's folder, the page shows broken images. The export should leave those pictures beside the page so it displays correctly wherever it is saved.

Today writeCharacterHtml builds the page with characterPage, encodes it with toWindows1252, writes it through a QSaveFile and returns nothing. So the caller cannot tell which bitmaps this particular page names. A healthy character's page, for instance, names no crossed box. Copying a fixed set of bitmaps would be wrong, and so would rewriting the page's image paths: the page should stay exactly as built. Instead I keep the page text in a local and, after a successful commit, return referencedFiles(page) from the page-files helper. The caller then knows exactly which files to copy. If writing fails, fileFailure still runs first and no list is returned.

The export command has to take the list and copy the files from the program folder into the page's folder. If a different file of the same name is already there, it keeps that file and says so in the message. Tests should pin down several things. The copied names must match those the page uses, including case. A pre-existing different file must be kept and reported. The page bytes must stay unchanged.